Writing output through the atomic-replace path has three gaps. A replaced capture file comes back with the temporary file's default permissions rather than the original's, even though captures hold subscriber identities. Pointing the output at something like /dev/stdout, when the shell redirected it into a regular file, renames over that file instead of writing to the descriptor. A run stopped early either throws away what it wrote or overwrites a good target. Replaced files should keep their mode and owner from the first byte. Descriptor and device links should be written in place. An interrupted run should keep its partial output without clobbering an existing target.

Today `AtomicOutputFile::Open` asks `StatusOfPath` whether the path exists and is not a regular file, and writes in place only in that case. Otherwise it sets `target_` to `ResolvedPath(path)`, creates a temporary file beside it and later has `Commit` rename that over the target. That status check follows links, so /dev/stdout, or a /proc/self/fd entry that ends at a regular file the shell opened, looks regular. Its resolved target is the real file, and the rename swaps in a new inode behind the shell's back. The temporary file is also created with whatever mode file creation gives it, so a file that was 0600 ends up with different bits once replaced.

I want the replaceability decision in one place, `ReplaceableTarget`. It walks the link chain and refuses anything passing through /proc/ or /dev/, anything whose end is not a regular file, and loops. For a path that does not exist yet, it resolves the folder where the chain ends. Open then calls that instead of its own status check. I also want the permission copy to happen right after the temporary file is created and before any stream exists. Doing it at commit time would leave the contents readable under the default mode for the whole run. The Windows side needs a no-op `CopyModeAndOwner`, since files there take the folder's rules. I also record `existed_` from the resolved target.

For an early stop I split the flush-and-close step out of `Commit` into `Close`, so a new `CommitPartial` can reuse it. When the output was written in place, or the target did not exist, a partial commit is just a normal commit and the output lands at the path. When a regular target existed, the temporary file is renamed to the target's name with ".partial" appended, and `where` tells the caller where it went. Error text should name that path, not the original. `SamePath` is there so callers can compare two paths even when one does not exist yet, by identity when both exist and by resolved target otherwise. It is probably for an input-equals-output check in the CLI, and its callers still need a look.

Tests should pin down several things. A replaced 0600 file stays 0600. Output to a /dev or /proc descriptor link that ends at a regular file keeps that file's inode. An interrupted run over an existing file leaves it byte-identical and produces the partial file beside it. An interrupted run with no existing file produces the output at the path. `SamePath` matches "./x" against "x" before either exists.